NPC facts carry the level as raw text copied from the database field, while the id is already read as a number. The level should be a real integer, so that callers can compare and sort it and nobody re-parses a string.

Right now `NpcFacts` holds `name` and `level` as one pair of strings, and `npc_facts` fills `level` with `rows.field("level").text()`. The id field already goes through `whole_value(...).value_or(0)`. Level is numeric in meaning, so storing it as text is inconsistent with the id. It forces any consumer that wants to compare levels to parse it again. I'll make `level` an `std::int64_t` defaulting to 0 and read it with `whole_value`, the same way as the id. A missing or non-numeric level then becomes 0 instead of an empty or odd string. That is acceptable, and it matches how a bad id is handled.

The plan tests build strings by appending `npc.level` directly. Once the field is an integer, those need `std::to_string`. The expected outputs stay the same, like "b/10" and "3/c/50". The tests then pin down that numeric levels round-trip unchanged. Other places that format or print `level` probably need the same adjustment, and I still need to check them.